The scripted welcome prompt in our tests drops the path whenever the answer is "Exit". The real dialog still hands back the path it showed, which at first start is the default one. Tests of leaving at the welcome screen should see the same path the program would see.

Today the fake dequeues the next WelcomeAnswer and returns 0 at once when choice is 0. Only after that does it copy a non-empty answer.path into the path reference. So an "Exit" answer never changes path. The real dialog hands back whatever path it showed, even on Exit, so the fake does not match it. Connect is being tightened to store the path and end after Exit, with no password prompt or error box. Tests covering that, such as the start without a connection, need the path to come through as it would in real use.

I will move the path copy ahead of the choice-0 return and keep the rule that an empty path leaves the offered one alone. backupPath stays tied to the non-exit choices, since Exit has no use for it. I will also reword the field comment so it says path carries the default on choice 0. A test should check that after Exit nothing is connected, termination was requested, and the path the dialog offered is the one the program ends up with.